Nothing in the mount configuration tests checks that the service form of the endpoint works over TLS. A configuration with a server, port, account, key and an SSL section should mount, derive the host from the account name and the server, use HTTPS, sign with the account's own key, and reach the account. Trust must come from the configured certificate-authority bundle. With a bundle that does trust the emulator, container operations work. With one that does not, the first real request fails with the TLS error family. Without this, a regression in endpoint building or certificate handling would go unnoticed.

The mount configuration tests cover parsing of the endpoint section, for example that a service key that is not base64 fails the mount. None of them talks to a live service over HTTPS through the service form, where the host is built as account name, ".", and the configured server. That path combines several things: host derivation, the scheme chosen because of the SslSettings section, shared-key signing with the account's own name and key, an empty path prefix, and certificate verification against a user-supplied bundle. I want one test that runs all of it against the TLS emulator.

The emulator's port comes from LytTest::EmulatorPort("https"), and I assert it is non-zero so a missing emulator fails loudly. For the server I use "blob.localhost", which resolves to loopback, so the derived host devstoreaccount1.blob.localhost reaches the emulator. The emulator's certificate names 127.0.0.1 and not that host, so the test turns VerifyHost off and checks only the peer chain against a bundle. I run two cases in a loop under SCOPED_TRACE. The first uses cert.pem from LytTest::EmulatorDir("https"), which should succeed. The second uses other.pem, which should not. I still need to confirm that the emulator directory really provides both files.

Mount itself probably does not contact the service, so I expect Mount to return 0 in both cases. The difference shows at the first request. In the trusted case, Mkdir of a container from FreshContainerName must succeed. A listing of the root must then contain that name, which I check with std::any_of, so the file needs the algorithm header. Rmdir cleans the container up. In the untrusted case I compare only the upper sixteen bits of the status with 0x0226. That pins the failure family without tying the test to one specific TLS failure code, which may differ between TLS libraries or certificate problems.

Each case writes its own service.xml into the fixture directory, opens a fresh session and unmounts at the end, and the unmount must return 0 in both cases. Checking this in the failing case shows that a failed request leaves the mount in a state it can cleanly unmount from. Fresh container names keep repeated runs from colliding with leftovers.